Each upload worker has a single partner attachment. It gets reconnected to every addressee it serves, so every cycle pays the attach cost again, even for the partners the worker served in the cycle before. Workers should keep the partners they served last attached across cycles and serve those addressees first, so that repeat uploads avoid reconnecting.

Today `Carril` holds `socio` as a reference to one `db::Connection`. `conectar_socio` calls `set_params` on it with the addressee's path and then connects, so a worker reuses one attachment for every partner. A reference can't be reseated, so I'm turning it into a pointer that is never null. I'm also adding an optional `std::function` that picks the attachment for a given path. When it is empty, the lane keeps using `socio`, which is what the cycle's own lane does. A worker supplies its own chooser over its small set of connections. I prefer a callback to putting an array of connections in `Carril` because the lane shouldn't have to know how many attachments a worker keeps or how it ages them.

Every `socio.` use in the cycle becomes `socio->`. The brace initializers of `Carril`, in the cycle and in the worker, need the extra trailing member. Handing out work also has to prefer a worker's recent addressees, or keeping the attachments gains nothing. The worker's error handler is given one fixed attachment. Since a worker's lists are uploads, that is probably fine, but it still needs a look. Tests should cover a single lane with no chooser behaving as before, and several workers serving all addressees once.